In the horizontal calendar layout, each row of months always prints every week line of the grid. When no month in the row needs a given week, a blank line still appears. Week lines that no month in the row reaches should be dropped, so the calendar stays compact and has no stray empty gaps.

Today horizontalRow pushes the title and header, then loops r from 0 to GridRows and builds one line spanning every month in the row. It does this whether or not any cell in that week holds a day. Months that fit in fewer weeks than GridRows therefore leave trailing lines of spaces. If every month in the row is short, those lines are pure whitespace.

I'll skip a week line when none of the row's months has a day in it. A day of 0 probably marks an empty cell. A week's days are contiguous, so any filled week has a day in its first or last column. A partial first week ends filled, and a partial last week starts filled. Checking only the cells at r*GridColumns and r*GridColumns+GridColumns-1 is therefore enough, and I don't need to scan the whole week. std::none_of over row says this directly. A test should pin down that a row of short months gets fewer lines, and that a row where any month needs the extra week still keeps it.